The repair-session test for a repair that flashes the receiver and then the mouse is timing-dependent at its end. It clicks the receiver's tile as soon as the receiver reappears in the device list. But the mouse m2 is also on its cable, and once the list takes in the mouse's return from its flash, the list changes shape under the test. The test should wait for the list in its settled form and open the device from there. It should also check that the page ends up on the mouse's cable, not just that some device with Mid 2 is current.

Right now the test polls g_PageDevices for any entry whose path is r4k's, remembers that index, and requires it to be below g_DeviceTiles.size(). It then clicks g_DeviceTiles.at(entry). That condition can hold in an early form of the list, before the mouse's return from its flash arrives. In the world this test builds, m2 is on its cable as well as paired to r4k. When the mouse comes back, the list probably collapses the receiver into the mouse's cabled entry. The remembered index may then point at a tile for a list that no longer holds, or the click may open the receiver, after which the page has to follow the mouse to its cable partway through opening. The old closing comment admits the page "follows it there", but nothing checks where it lands.

I want the test to wait for the one end state the world leads to. r4k is in the scan's list, g_PageDevicesCopy, as a non-wired device. g_PageDevices has exactly one entry, and its path is m2's cable path. g_DeviceTiles has exactly one tile. I'll put that check in a small helper, ListsReceiverInTheMousesCabledTile, next to CableVersion in the anonymous namespace, so the QTRY condition reads as a plain statement. Once that holds, clicking g_DeviceTiles.first() is unambiguous. After the page settles, I'll assert that g_CurrentDevice's path equals the cable path, alongside the existing Mid == 2 check.

I considered keeping the receiver-index search and just adding a cable-path assertion at the end. That would still let the click race the list's refresh. It would also make this repair test depend on the follow-to-cable-mid-open path, which is a separate behaviour. That path gets its own test in the device-faults suite, which can hold m2's open on purpose and cable the mouse while it is held. That way is deliberate, where this test would only hit it by chance.

Edge cases: the scan list must show the receiver as not wired, so a wired entry with the same path doesn't satisfy the check by accident. The size-one checks rule out a transient state where both tiles still exist. The rest of the test, the ModalWatcher refusing UpDataParam, the settle wait and the version checks that follow, can stay as it is.